The window has no visible search state. Nothing tells the user which site is being searched or how many files a crawl found. There is also no Escape or "Stop Search" command to end every crawl of a running search. The status line should report searching, per-site counts, sites with no .mp3, and a stop.

The string table is a sorted array of Entry{id, text} pairs, and a static_assert checks that it is ordered by id. It has no text for a running search. The new SearchPage stops a search through SearchRun and writes Text(ids::kSearchStopped) to the status line, so that id needs an entry. The progress and per-site messages need entries too: "Searching %1 ...", "%1: %2 files found" and "%1: no .mp3 file found". They use the table's existing %1 placeholders, so the caller substitutes names and counts. The "Stop Search" command needs a prompt string next to the other menu prompts, in the same "description\nTooltip" form.

I add each entry in id order so the sorted assertion still holds. The new ids are 32851 after 32844, then 61238 and 61239 after 61237, then 61280 and 61281. The ids constants in the header still need checking against these numbers. A test should look up each id and check that the table stays sorted.